The page count of plot files is wrong in two cases. First, a drawing converter writes one more "%%Page:" comment before its trailer than the pages it makes, so we count a page too many. Second, some printer drivers indent their "(%%[Page: n]%%) = flush" line with blanks or tabs, and we ignore those lines. Either way the count disagrees with what Ghostscript renders, so such files are refused at binding or bound with the wrong pages. The count should match the pages gs gives each file alone.

Today the scanner takes a line as the driver's page line only when "(%%[PAGE:" sits at byte zero of the line. It checks the first bytes kept in head_, compares them against the keyword in any case, and starts reading the number right after it. An indented driver line therefore fails that check. If the file has no %%Page: comments either, it falls back to one page. For page comments, every "%%Page:" that opens a line outside an embedded document adds one to pageComments_, with no further check. So a converter's stray "%%Page: 1 1" before "% normal end" and "%%Trailer" counts as a real page.

For indentation, I only want to skip leading blanks and tabs. Anywhere else in a line the keyword must still be rejected, because a printed listing holds the text inside a string after its own "(" and a position. That is why I would not relax the check to a plain search. head_ is needed as it is for "%%Page:", "%%BeginDocument" and the rest, so I keep a separate small buffer, key_, filled with the first bytes after the blanks. It has to fill byte by byte across Segment calls, because blocks can split a line anywhere, even inside the indentation. The number then starts at the byte after the last keyword byte consumed. The same pass records first_, the first non-blank byte of the line. Both are reset in EndLine. The test that treated an indented line as printed text has to go, and a driver-lines case with blank and tab indentation takes its place.

For the stray comment, the rule is that the most recent "%%Page:" counts only if a line of PostScript follows it. A line of PostScript means its first non-blank byte is neither '%' nor absent. If "%%Trailer" or "%%EOF" comes first, the comment is taken back. The same happens at Finish while a comment is still pending. Blank lines and other comments such as "%%PageTrailer", "%%BeginPageSetup" or "% normal end" leave it pending. Only the last pending comment is affected: a new page comment just sets the flag again. That matches the converter case, where only the final stray comment lacks content. Trailers inside embedded documents must not retract an outer page, so I also require that the scanner is not embedded.

One catch: Feed normally skips lines without "%%" entirely, jumping to the next percent pair. While a page comment is pending, a plain PostScript line would never reach EndLine. So in that state Feed has to walk line by line, skipping break bytes, calling Segment on each line, and marking open_ when a line runs off the end of the block. Once a PostScript line clears the flag, it goes back to the fast search. The memory bound is unaffected, since Segment still keeps only fixed-size buffers.

Existing tests change with the rule. Fixtures that end on a bare "%%Page:" need a "showpage" after it to keep their count. That covers the block-boundary comment string, the nested-documents case, the "no colon" case and the stray-end case. Note that the "no colon" case uses '\r' breaks, which must also end lines while the flag is set.

The new test should pin down these cases. A stray comment before the trailer counts nothing, and so does one before "%%PageTrailer"/"%%EOF". So does one at the very end with no line break. A comment followed, after "%%BeginPageSetup", by an indented "showpage" does count. A trailer holding PostScript after a real page leaves that page counted. Each case should also run through CountInBlocks with sizes 1, 2, 5 and 64, so the pending state and key_ survive splits.